Nothing pins down how the work farm behaves when the platform refuses to start one of a pass's worker threads, whether that is the first, a middle or the last one. When that happens, the pass should end with VO_STATUS_NO_MEMORY and post message 2840 stating how many threads started out of how many were asked for. The threads already started should be joined, threading should be off, and no row should reach the driver. The next pass should then run whole. Separately, timers fetched by name from many workers at once should resolve to exactly one shared timer per name.

The farm's header promises that FarmStart starts the workers of an active pass and that on failure none is left running. Nothing exercises that promise, because the platform almost never refuses a thread. Until it can be made to, the failure path stays untested. That covers joining whatever threads did start, posting the refusal message, turning threading off and leaving the farm usable again. I want to be able to make the platform refuse a chosen thread on demand.

For that I add a test-only field, refuse_thread, to the farm's State, plus a setter, multit::ThreadRefusalSet, which takes the worker's number (1..n, 0 for none) and answers the value set before. The header's comment on the setter makes it apply to the next threaded pass. I prefer this to something like failing a chosen allocation. An allocation failure is a different path that EveryAllocationFailingLeavesNothingBehind already walks. Refusing by worker index lets me choose where in the start loop the failure lands. The test expects the second pass in each round to succeed untouched, so the refusal has to be consumed by the start it applies to.

The edge cases are the positions. I refuse worker 1, where nothing has started yet. I refuse worker 3, where two threads are running and must be joined. I refuse worker 4, the last, where every other thread is live. For each, with four workers and DeliverRows, Pass over {0, 3, 0, 31} must return VO_STATUS_NO_MEMORY. g_rows must stay empty and ThreadingOn(Kernel()) must be false. VoMultiThreadIsActive() must answer 0, so the pass is not left half-active. Exactly one kWorkFarmThreadRefused message must be posted, with two arguments: started, which is refused − 1, and asked, which is 4, the message carrying status VO_STATUS_NO_MEMORY. After clearing g_rows and g_seen, a second pass must return 0 and deliver 32 rows in sorted order. That proves the farm recovers and the refusal covered one start only.

The second test is about the kernel's timer register under concurrency. Several modules in this change are moving from a single master record to per-context state: Get, Register and copy callbacks appear in the wireframe and advanced renderer. Timers, by contrast, must stay one per name across all contexts. I set band height 1 and a threaded band over rows 0 to 31, giving 32 items across four workers. Each item looks up or creates "farm timer 0" through "farm timer 4" twenty times through VoTimerGet. The insertion into a shared set sits behind a mutex so the check itself is not racy.

Each work item also calls VoTimerAddClock with a null clock and requires VO_STATUS_BAD_ARGUMENT. This confirms that the pointer returned is a real timer the API validates, not garbage, while changing no state. A failure there makes the item return bad argument, which surfaces as a pass failure. At the end there must be exactly five distinct timers. From the main thread, VoTimerGet(t->name, nullptr) must return the very same pointer for each, so workers and the master see one register.

Anything else the farm relies on, such as whether the timer register is locked for concurrent creation and how the start loop uses refuse_thread, still needs a look in the implementation. These tests are meant to fail if a race creates duplicate timers, or if a refused thread leaves a worker running or threading switched on.